The Y-function, Z-function and run drawing entry points each set up drawing pacing and the ContinueDrawing flag by hand. This copied setup can drift between them. All three should start and end a paced drawing through one shared path, with no change in behaviour.

Today the pacer-less DrawYFunction overload sets g.State.ContinueDrawing to true. It then builds a Pacer from g.State and g.Host, installs a ScopedWorkPoll on it, calls the pacer-taking overload, clears ContinueDrawing and returns the end value. DrawZFunction repeats this exactly, and DrawRun does the same around its animation observers and DrawSolution. Three copies invite drift, for example one forgetting to reset the flag. So I'm pulling the sequence into a single helper that takes the GraphContext and a callable receiving the Pacer, and returns whatever that callable returns. A templated callable keeps the YDrawEnd, ZDrawEnd and RunResult types without wrappers. Each call site then collapses to a lambda.

The helper should keep the current order. The flag is set before the Pacer exists, the poll is scoped around the body, and the flag is cleared before returning. The old code didn't reset the flag if the body threw, so I'll leave any RAII reset as a separate decision. DrawRun's animation objects must still be built inside the lambda so they reference the live pacer. Tests should check that ContinueDrawing is false after each entry point returns, and that the results match the direct pacer overloads.